When a demo script fails to parse, the checker reports only the XML parser's own message and position, for example "demotest.xml:10:1: error: does not parse: Error reading end tag." That position is where the parser gave up, which is usually some lines after the real mistake. The commonest cause is an element the author forgot to close, and nothing in the message points to it. The message should also name the element that was left open and the line it was opened on, so the maker can go straight to the fault. Messages for scripts that parse stay as they are.

Right now, when loaded_ fails, Checker::Run marks the report as unparsable. It then pushes a single error finding with loaded_.ErrorRow(), loaded_.ErrorColumn() and "does not parse: " plus the parser's error text, and returns. TinyXML reports where it stopped, so for a missing close the row points at the next mismatched end tag. In the test case, an FX opened on line 6 is reported at 10:1. I don't want to change that row and column, because other tooling and tests key on them. Instead I'll append a parenthetical note to the message: " (<FX> of line 6 is not closed)".

TinyXML's document doesn't expose which elements were still open. Our own scriptscan scanner already records elements with start and end tag ranges, plus an error position. So I'll reread the file with showfiles::ReadRegularFile under kMaxScriptBytes, convert it with scriptscan::ParserText so offsets match what the parser saw, and run ScanText. If the scan reports no error, or the read fails, the note is empty and the message is unchanged. Otherwise I walk the elements from last to first and pick the innermost one that is not self-closing, has an empty end-tag range, and starts before error_at. The line is one plus the count of newlines before its start tag. Searching backwards matters, because outer elements such as the root are also unclosed at that point and would give a useless answer.

The expected strings need updating. The checker case becomes "Error reading end tag. (<FX> of line 6 is not closed)". The demo program test should now look for the full message with "(<FX> of line 3 is not closed)". Together these pin down both the element name and the line counting.